On X11, windows that the program places by a rule do not reliably end up where the rule puts them. One rule centres a window on the main screen and another sets it against the right edge. Today the window is placed again only once, when the window manager first frames it. A window manager that places windows by its own rules as it maps them, or moves them shortly after the program has placed them, wins. A full-screen window without a window manager may also miss the monitor by a pixel where Qt scales. Windows should settle in their intended place, and after that be the user's to move.

Right now `centreOnScreen` and `placeAtRightEdge` store a rule in `m_placing`. `placeOnScreen` moves the window by that rule in points and then always calls `placeInPixels`, which corrects for Qt rounding points to whole pixels. Once the window manager has framed the window, the window is placed again a single time, and `m_placing` is then cleared. That single correction assumes the manager is done with the window when it frames it. A manager that applies its own placement on map, or that repositions the window a moment later, undoes our placement, and nothing notices.

My plan is to watch the window for a while after it is shown instead of trusting one event. A `QTimer`, created on the first show, drives `keepPlaced`. Every `placingCheckMs` it asks the X server where the frame stands. If the frame is elsewhere, it places the window again. The window counts as placed once it has stood where the rule puts it, framed, for `placedChecks` looks in a row. Two bounds stop this from becoming a fight with the manager or the user: `m_placingMovesLeft` caps the moves at `placingMoves`, and `m_placingChecksLeft` caps the looks at `placingChecks`. Only after the window counts as placed, or the looks run out, should `m_placing` be cleared, and the comments on it need to say so. Hiding and showing the window should start the watch over. I also want a helper, `framePlaceInPixels`, that computes the target corner in server pixels from the frame size the server reports now, using the main monitor and the work area that panels leave. `placeInPixels` can then use the actual frame. `placeOnScreen` should skip the pixel pass when the device pixel ratio is 1.

There are edge cases to handle. Outside xcb none of this applies. The work area may be missing or may not overlap the monitor, in which case I fall back to the whole monitor. An unframed window must not count as settled. Without a window manager, a full-screen window should cover the monitor exactly in pixels, which is what `fillMonitorInPixels` does, and this must hold again after hide and show. Relatedly, fitting a window to the screen should count the room in whole points whose pixels really fit.

For tests, the full-screen window should match the monitor exactly on first show and again after being reshown. The floating window should still end at the right edge even when the manager moves it. `wholePointsIn` needs a table of pixel counts and ratios, including zero and negative input.